Tests using the HTTP fixture can only count requests after the fact, so a test that needs to know a path has been hit some number of times has to poll or sleep. I want tests to be able to block until a path has been requested N times, giving up after a time limit, so they stop being slow or flaky.

Right now HttpFixture::Respond records each request into requests_ under mutex_, and RequestCount(path) counts the matching entries under the same lock. That answers "how many so far", but nothing signals when a new request arrives. A test waiting on a background client has to loop on RequestCount with sleeps, which is either slow or racy. The fixture already keeps a condition variable, stopped_, for shutdown. I'll add a second one, requested_, and notify it every time a request is pushed. It has to be mutable because the waiting method is const, like RequestCount, and mutex_ is already mutable.

The new WaitForRequests(path, count, limit) takes a unique_lock and calls wait_for with a predicate that reuses the count_if over requests_. The predicate handles spurious wakeups. It also returns true right away when enough requests have already been recorded, so there is no missed-notification race. It returns false on timeout. A test should pin down three cases: a request made from another thread wakes the waiter, an already-met count returns true immediately, and an unmet count returns false after the limit.